Public functions and methods across the project mix PascalCase names (ComposeFormat, ApplyOptions, ReportError, LoadOptions and others) with the lowerCamelCase used by the rest of the Qt-style code. Rename them to lowerCamelCase so the codebase follows one convention and reads consistently.

In the options dialog header, OptionsForm declares ComposeFormat and ApplyOptions in PascalCase, next to private helpers like enableApply, setControlsFromOptions and caseButton that are already lowerCamelCase. The header comments also refer to ApplyOptions and ReportError by those names. This is a naming cleanup running through several modules: ReportError and ErrorReportText, the filter helpers, the Preferences loader, the file tag handler's Load, Reload, Renamed and Clear. I rename the declarations to composeFormat and applyOptions and update the comments so they match the new names. Behaviour does not change.

Because it is a pure rename, every definition and call site has to change with it. That covers OptionsForm's constructor and the add and remove handlers that call composeFormat, the guarded template's calls to reportError, and the tests that call reportError and listTexts. The compiler catches any missed code reference. Comments are not checked, so I still need to search the project for the old names in text. Nothing new needs testing; the existing tests should build and pass unchanged apart from the renamed calls.